When a due-date calendar opens, the screen reader does not say which day has the focus; it only hears the grid. Moving the keyboard across month edges should also read the right day each time, so blind users know which date they are picking.

Today the grid's accessible interface keeps one cached element id per place in `m_elements`, indexed by `indexOfCell(row, column)`. A day is therefore tied to its position in the grid, not to its date. When a key crosses into the previous or next month, the page changes and the same position now shows a different date. A reader could probably get a stale element or treat the new focus as unchanged. Separately, the grid only reports focus when it moves between days, not when the grid itself takes the focus, so opening the calendar reads nothing useful.

I'll split the cache: headers and weekdays keep ids by number in `m_headers`, and days are keyed by `QDate` in `m_days`. A date then keeps its own element even when it moves between pages. Working out the date of a place has to handle the tail of the previous month in row 1 and the start of the next month in the last rows. I'll add a static `tellFocusedDay(grid)` for the date picker to call, queued on the grid's FocusIn so it runs after the grid's own announcement.

A bus test should open the calendar on 4 March 2015 and then step with Up, Left, Right and Down across the February/March edge. It should check that each selected day is read.